On PipeWire, after a stop the server's count of what it holds keeps growing by about 2.6 ms a second while the capture floor stands still. A real loss seen while that count wanders can be misjudged as ebbing and go unreported. Loss detection must stay correct when the server's held count drifts, and a timeline test should cover it.

Today CaptureLoss::Judge decides a seen loss is "ebbing" by comparing the new lost value with m_seenLoss less the shortfall allowance. The loss is the floor minus what the server says it holds. So if the held count grows while the floor stays put, the loss seems to shrink. Past the shortfall it counts as ebbing, and the first sighting is replaced instead of confirmed. The fix is to compare floors instead: remember the floor of the span that first showed the loss in a new m_seenFloor, set wherever m_seenLoss is set, and treat it as ebbing only when the floor itself drops by more than kShortfallUs. I keep the loss for the size reported. The ebb test just no longer trusts the held count. I could have allowed for more drift in the loss comparison, but any fixed allowance is eventually exceeded by a long enough span.

For the test, the script gets heldWandersMsPerS. The simulated server adds that drift, the rate times kPerMs times elapsed seconds, to onServer whether or not it holds anything. A new timeline, LossWhileTheServersCountWanders, has a stall of an hour so only the floor sees trouble. It injects a 2000 ms drop at 5300 ms with 2.6 ms/s of drift. It expects the 2000 ms loss to be reported, within 40 ms, at kFloorLate.